The kitchen order list prints only each line's item name and quantity, so notes like "no sugar" never reach the kitchen on the printed list. Each note should print on its own indented row just under its line, without a quantity, so cooks see it.

Right now KitchenListLines selects MName and Qty from Invoice for the bill, ordered by SNO, so the Note column is dropped. Notes are already stored per line, and the ticket text carries them ("402x1 'no sugar'"). The printed list, though, has two columns. I could append the note to the name, but a long note would crowd the item column. I'd rather put it on a row of its own. A UNION ALL does this. The first part is the line rows, tagged with part 0. The second part adds a row tagged 1 for each line whose note is non-empty. That row is the note indented by four spaces, with a NULL quantity so no quantity shows against it. Sorting by SNO and then that part keeps each note directly under its line.

Empty and NULL notes are both excluded by checking COALESCE(Note, '') against the empty string. The query now binds invNo twice. The header comment should say how notes appear. The test should read the list for a bill whose second line has a note. It should pin down the exact row order, the four-space indent, and that the note row has a null quantity.